The dbupdate log file and the test suite no longer agree. The log is meant to hold each message as one line that starts with its type, so it can be read or parsed line by line. The read-only-folder warning is also meant to give the system's reason the lock file cannot be created. Today the tests allow a message to spill onto untyped continuation lines, and they expect the lock-file warning without any reason. The tests should require both behaviours, and they must pass whether the suite runs as an ordinary user or as root.

In logFileIsAppendedTo the test now counts how many lines after the first contain typedLine and only asks for at least six. That lets a multi-line statement carry on over untyped lines. The message handler is being changed to pass every text through oneLine before writing it, so the looser check would no longer catch a regression. I'll check every line after the first with QVERIFY2 and print the offending line on failure, so a broken line is visible at once. The old count of six typed lines plus the first line becomes a size check of at least seven lines. The comment changes to match.

In readOnlyFolder the test compares the log to one exact warning that says "the folder cannot be written" with no reason. The warning should now append the system's error text after a colon. I'll build the expected text with std::strerror, decoded with QString::fromLocal8Bit, rather than hard-coding English wording, since the text comes from the C library and its locale.

The awkward case is root. The comment I'm adding says that under root the test makes the folder immutable, so the errno there should be EPERM rather than EACCES. I'll accept either one through a small lambda that builds the expected list for a given errno, and print the whole log joined by newlines if neither matches. This needs cerrno and cstring. The existing check that the database dumps are unchanged stays as it is.